Building the per-voxel vertex, colour and index arrays is slow for large models, because every voxel redoes the same cube arithmetic coordinate by coordinate. I want that build to be faster while producing output identical, bit for bit, to today's `size * unitCubeVertices[j][k] + p[k]`. I also want the build to stop compiling if the unit cube's layout stops matching what the faster path assumes, so a later edit to the cube can't silently corrupt geometry.

Today the header only declares `unitCubeVertices` and `unitCubeIndices` as `extern const`, and the source file defines them. That is enough for the runtime loop in `buildVoxelArrays`. But even in the defining file, a `const float` array cannot be read in a constant expression. So I can't build a table at compile time from the cube's coordinates, and I can't `static_assert` on them. The faster expansion needs both. It precomputes which of a voxel's six face planes each of the 72 coordinates comes from. It also relies on every coordinate being exactly ±0.5, so that `size * ±0.5` is the same two products for every voxel.

So I'm turning both arrays into `inline constexpr` definitions in the header. `constexpr` makes the values usable at compile time. `inline` keeps a single definition across every file that includes the header, without ODR trouble, and needs C++17. I considered keeping the `extern` declarations and adding a private `constexpr` copy in the source file. I rejected it because it leaves two copies of the cube that could drift apart, and the compile-time check would then guard the wrong one. The old definitions in the source file have to go, or they become redefinitions. Other users of these arrays should probably still compile as before, but that needs a check.

The values, face order and winding stay exactly as they are now. A test should compare the new build against the old per-coordinate formula for arbitrary voxel sizes and positions, including negative and non-representable ones, and demand exact equality. It should also confirm the index array is unchanged. The `static_assert` covers the ±0.5 assumption.